When a modal window closes because its own button was clicked, the window is deleted, and that can happen before ShowModal returns. ShowModal then writes to a window that no longer exists. Closing a modal window from inside it must be harmless. Implicit windows should also carry their class name as object name, so that test tools can find them by name.

Window::ShowModal runs a local QEventLoop and stores it in modalLoop_, and it clears that member once exec returns. Close deletes the window later. If the button's Action calls Close, and the deferred deletion is processed while the nested loop is still spinning, `this` is gone by the time exec returns, and clearing modalLoop_ writes into freed memory. I will take a QPointer to the window before the loop and clear modalLoop_ only if that pointer is still set. Another option is to stop Close from deleting the window at all. But other code probably relies on the slot being rebuilt after a close, so I leave that alone. After ShowModal returns, callers must not assume the window is still there either.

The test gets an "ok" PushButton on Sample whose Action calls Close. A zero-delay timer finds that button and clicks it with QTest through the window handle while ShowModal runs. The test holds the window in a QPointer from the start and then checks that it is either gone or IsClosed. In the same change, fw::Implicit gains a className parameter and sets it as the objectName. Every caller has to pass its class name: Sample, Fpr, fapropos, FPreferences and Fbienvenueavec.